The cache of height texts, which reuses a height's formatted text from the table, stays enabled on grids where it is a net loss. It only gives up after more than half of a row's heights miss, but failed lookups already cost more than hits save at a much lower miss rate. Scattered-height grids therefore format slower than they would without the table. The table should be abandoned as soon as it stops paying for itself.

At present, HeightTexts warms up for kWarmRows = 2 rows. After that, endRow sets kept_ to false when 2 * row.misses_ > heights, which means more than half of the row's heights were not found. That threshold is too lenient. A failed lookup costs the probe plus the fresh formatting, so once roughly one height in six misses, the misses cost more than the hits save. I'm tightening the test to 6 * row.misses_ > heights. Because that is stricter, early rows that are still filling the table would trip it falsely, so the warm-up has to be longer too, and I'm raising kWarmRows to 8. I'm keeping the rule as a per-row ratio check rather than adding timing or a running average, because the cost balance is what sets the limit.

I'll update the class comment to give the one-sixth reasoning. The existing test builds only 6 rows of each kind, which is now within the warm-up, so scattered rows would never give the table up. The test needs more rows than kWarmRows, and 12 is enough. It should still confirm that both scan and scattered heights produce the formatters' texts exactly.